Only the request history checks that its files stay inside the workspace. A ".orvanel" folder or history file that is a link leading out of the workspace is refused there. Other files the store reads and writes get no such check: a request's examples file, the folder's order list, the workspace manifest touched by rename and globals edits, and the sample environment written when seeding. A cloned workspace could then make us read or overwrite a file elsewhere. I want every one of these files held to the same rule, refused with the same outside-workspace error.

Today the history code has its own helper, `contained`. It resolves both the root and the target through `workspace::resolve_as_system`, takes the relative path, and returns `StoreError::outside_workspace()` when either resolution fails or the relative path is empty or starts with "..". `append_history_entry`, `load_history`, `delete_history_lines` and `clear_history` all go through it. Nothing else in the store does anything similar. The examples functions, `clone_request`, `rename_workspace_file`, `save_globals_file`, the globals pruning and the seeding path all use the plain path they compute.

The fix is to move this rule into a shared store-level helper, `check_own_file(root, path)` in its own header. Every store module then calls the same code. I could copy `contained` into each file, or expose it from the history code, but a small dedicated unit keeps one definition of "leads inside". It also removes this file's dependency on the workspace guard header. History then switches to the shared helper with the same arguments. It keeps the two-step order in `append_history_entry`: check the state folder, create it, then check the history file inside it. That order probably matters because resolving a path that does not exist yet depends on its parent being real.

The other callers need care about where the check goes. It has to run before any read or write. In `clone_request` I check the folder's order file and the source examples path up front. The copied examples path depends on `saved_path`, which only exists later, so I check it just before `copy_file`. Examples get a small wrapper that uses the request's parent folder as the root. `load_example_metas` returns a plain vector, so a refused path there gives an empty list rather than an error. Seeding checks the new environment file against the workspace folder before writing. The manifest callers check `manifest_of(root)` or `root / kManifestFile` first.

One edge case: a missing history or examples file must still read as empty, not be refused. That depends on how the resolver treats paths that do not exist, so I want to confirm the shared helper keeps the history behaviour. Another is a root that is itself reached through a link. Because both sides are resolved, that should still pass.

Tests should cover each point. A ".orvanel" link leading outside makes append, load, delete and clear all fail with outside_workspace. A linked examples file is refused by load, write, save, rename and delete, while metas come back empty. Clone is refused when the order file or examples lead outside, and nothing is written. A linked manifest is refused by rename and globals edits. The ordinary in-workspace cases, including absent files, keep working.